A saved state can name one snapshot while carrying the parameter values of another. Today a save corrects the values only for a snapshot whose recall is pending. It misses the case where automation on the audio thread changes the snapshot selection while the save reads the parameters. A load can also go wrong when the audio thread selects another snapshot mid-load: the step values may land in the wrong snapshot, and the newly selected one never gets recalled. Saved and loaded states must always pair a snapshot with its own values.

Right now the crossing's interface exposes getDueRecall, which returns the snapshot that is selected but not yet recalled into the host parameters. compose overwrites the saved parameters with that snapshot's recall values. That check is too narrow. The selection compose actually saves is whatever patternSnap read as, and the audio thread can move it while the parameters are being read. In that case no recall is due yet, and the values belong to the previous snapshot. The sound fix is to compare two things: the snapshot the saved selection selects, and the snapshot whose values the host parameters actually hold. So I am replacing getDueRecall with getHeldSnapshot, which only changes under the state lock. I am also adding snapshotSelectedBy, which maps a plain selection value to a snapshot the way the parameter snaps it. That keeps compose and the load in agreement about which snapshot a value means.

During a load, play sets patternSnap first and then writes every other parameter, except the output parameters when a non-initial load keeps the output lock. Those writes go to whatever snapshot is current, and the audio thread could switch it. I am adding setStepWriteTarget so the step writes from the loading thread land on the loaded snapshot regardless. It gets reset to -1 by a scoped guard so that an early exit cannot leave the target pinned. endLoad gains the selected snapshot. The processor records it as held, and if the selection that now plays differs, it requests a recall of that selection. The sequencer side needs a per-thread write target, and the processor's recall tracker needs hold and getHeld; both still need checking.

The test owner's default held snapshot changes from -1 to 0 and is set in endLoad. Tests should pin down four cases. First, a save whose selection differs from the held snapshot writes that snapshot's recalled values. Second, a save whose selection matches the held snapshot leaves the values untouched. Third, a load records the selected snapshot as held. Fourth, a selection change during a load still triggers a recall afterwards.